The main window and its dialogs still carry opaque names: the window class is TForm1, its chart is Chart1, menu handlers are called things like S1Click, F2Click and N3Click, and the dialogs are "form", "room", "modes" and "graphset". The tests follow the same pattern through a fixture accessor called form(). Anyone reading the code or the tests has to guess what each of these is. We want every part of the main window, its dialogs, its controls and the test fixture to use names that say what they are, with no change in behaviour.

The printing tests reach the main window through the fixture's form() accessor. They pass it as the parent and source to printGraph and printWholeWindow, read its sceneTexts(), take its centralWidget() as the area to print, use its logicalDpiX() to work out the expected picture rectangle, and hand it to runCommand as the parent for error reporting. Nothing here is wrong in behaviour. The name form() is simply a leftover from a window class called TForm1, and it tells a reader nothing.

The wider rename gives the window class the name MainWindow and the application's instance the name mainWindow. Its menu slots become descriptive too: printChart, printWindow, saveResultFile, showModes and so on. The dialogs become roomSettings, modeList and axisSettings. The shared MainWindowFixture probably renames its accessor to match, so the other test files read mainWindow(), roomSettings() and mainWindow().saveResultAction. Once the fixture stops offering form(), this file no longer compiles. I need to move every call over to mainWindow().

I could keep form() as an alias in the fixture and leave this file alone. That would leave the rename half done, though, with two names for the same object and the old one still spreading into new tests. A clean switch costs only mechanical edits, and the compiler will catch any call I miss. The chart() accessor and the free functions printGraph and printWholeWindow keep their names, so those parts of each call stay as they are.

The longer name matters for formatting. Several lambdas passed to runCommand fit on one line today. With mainWindow() written three times, they will pass the column limit and have to wrap. This happens in the failed-print test, the two PDF round-trip calls and the call that writes into a nonexistent folder. The same goes for the centredPicture call in the portrait-dialog test, where the arguments need to be rebalanced across lines. I'll let the formatter decide the layout, so that the wrapping is the only visible difference besides the name.

Every assertion should stay exactly as it is. That covers landscape orientation at begin, restoring a portrait printer and its earlier document name, the foot text being cleared, the Japanese error messages including the path suffix, the scene header line ending in the listener height, and the picture sizes taken from the client area rather than the whole window. The window under test is the same object under a new name, so the values these checks compare against don't move. If any expectation had to change, that would mean the rename had altered behaviour, and I would treat it as a bug.

I don't need to add a test for this. The existing printing tests are what pins the rename down: they cover a graph print, a window print, a cancelled dialog, a printer that refuses to begin, and real PDF output. If they all pass unchanged against the renamed window and fixture, the rename is purely cosmetic. The room-file and result-file tests do the same job for the renamed actions and dialogs, and AppWindows needs its members and wiring updated to the new names so the application still builds.